The control secret that managers log in with is built in, and the control port listens on every IPv4 address. An installation cannot choose its own secret or bind the port to one address. I want both to be set in "config.dat" itself, by hand or with -SETSECRET. They must never go out to a manager and never be changed through the control protocol. A store that holds a secret, like one with the SMTP password, should be readable by its owner alone from the moment it is written. Everything else in the store must survive.

Today TVmEngine has one SaveToXML. It writes the eleven engine settings and then the containers, and it serves both the store that SaveConfig writes and the copy a manager is sent. LoadSettings reads those settings when a manager sends "setengine". LoadFromXML calls LoadSettings and then reloads users, projects, targets, processors and sources. So a value placed in TVmEngineSettings would be sent to every manager and could be overwritten through the protocol. That is why the secret and listen address cannot go there.

I'll add a separate TVmHostSettings holding Secret and Listen, with accessors next to Settings(). The manager-facing SaveToXML keeps its signature and output. I'll add a private overload that takes a WithHostSettings flag, and a public SaveStoreToXML. The host elements are written after the other settings and before the containers, and only when they are non-empty, so a store without them looks as it does today. Reading them belongs in LoadFromXML, after LoadSettings, and not in LoadSettings itself, so "setengine" leaves them alone. When the element is missing, the value becomes empty rather than staying as it was, because LoadFromXML replaces the whole configuration. Listen gets blanks trimmed, since a hand-edited store may pad an address that never holds blanks. A whitespace-only secret should read as none. Whether the XML reader already drops such text needs a look.

SaveConfig has to call SaveStoreToXML. Its permission handling only carries over the old file's mode, which is not enough once a secret can be in the file. I'll have it write through a whole-file replace whose access is owner-only when either the secret or SPassword is set, and which otherwise keeps the existing permissions. A static WriteSecret for -SETSECRET should load the existing store as raw XML, set or add the secret element, and write it back owner-only. It must refuse a file that does not parse whole or whose root is not "config". The code that opens the control port and checks the login probably needs to read HostSettings too, and that still needs a look.

Tests should pin down several things. Secret and listen round-trip through the store. The manager copy contains neither, including the secret's text anywhere. LoadSettings keeps them. Padding around an address is trimmed, and a blank secret reads as empty. The file's permissions are owner-only with a secret or a password and unchanged with neither. Finally, WriteSecret keeps the rest of the store and leaves a store it cannot read untouched.